The POSIX platform layer only builds on Linux. The file-status query reads the stat timestamps through glibc's st_atim, st_mtim and st_ctim members, which the Mac does not provide under those names. The aim is for the same code to compile and report access, modification and creation times on the Mac as well.

Right now queryFileStatus fills accessTime, modificationTime and creationTime straight from info.st_atim.tv_sec, st_mtim.tv_sec and st_ctim.tv_sec. Those timespec members are a Linux/glibc spelling. The Mac's struct stat probably names them differently, st_atimespec and its siblings. So this file is one of several spots tying the POSIX layer to glibc, next to pipe2, accept4, SOCK_CLOEXEC, MSG_NOSIGNAL and the C.UTF-8 locale name being reworked elsewhere.

An #ifdef around the three assignments would work, but the pipe and socket fixes already move each platform difference behind a small helper under platform/posix. I want this one to do the same, so the file just calls statTimesOf(info) and copies its access, modification and creation fields across. The new header still has to be written with the per-platform branch inside it. The semantics should stay whole seconds, with creation still taken from the change-time field. A test should stat a freshly written file and check that the three times and the size come back plausible on both Linux and the Mac.